The `sheet` command only works with a plug-in whose parameters match the four fixed ids the tool knows, and it always lays out the "clip" popup. The tool is moving to driving any plug-in from its own declared parameters. `sheet` should make one cell per choice of whatever single popup the effect declares. It should fail clearly when there is no such popup. If the user passes an option for that popup, it should say plainly that the option does not apply here.

Right now RunSheet calls PrepareRender to fill an EffectParams, which holds pointers to the hue, chroma, clip and alpha declarations, and a RenderValues. It then loops over params.clip->choices, setting values.clip to each choice in turn. PrepareRender is switching to a plain vector of DeclaredParam copied from plugin.params, with the command-line options applied by name, so those fixed fields go away. The sheet has to find its popup among the declarations instead. It then sets popup_value on that entry for each cell and passes the whole vector to RenderImage. That means RenderImage has to accept the vector too, which needs a look where it is defined.

I'll pick the popup with a helper that returns its index, or a negative number when the plug-in declares none or more than one. I won't guess which one the user meant. In the no-popup case I print an error and return kExitFailed, because the cause is the plug-in, not the user. A `--<popup>` option passed by the user would be overwritten on every cell anyway, so I reject it with kExitUsage and name the popup. FindParam already handles prefixes and last-word matches, so "--clip" and abbreviations of the popup's name are both caught. A test should pin down both errors and their exit codes, and check that the cells follow the order of the popup's choices. It should also check that options for other parameters still reach every cell.